Several change notifications, such as a thumbnail becoming ready, a list change, busy state and outcomes from other workers, each hold only one listener. A second listener silently replaces the first, or must save and chain the old callback by hand. Any number of listeners should be able to follow these events and stop cleanly when they go away.

Today FavoriteThumbnails exposes onReady as a bare std::function, and deliverFinished calls it only when it is set. Its constructor assigns ThumbnailCache::onOtherOutcomes and its destructor nulls that slot. That works for one window. But a second FavoriteThumbnails over the same cache would overwrite the slot, and either destructor would clear the other's callback. The benchmark shows the same weakness on MainSession::onListChanged: it copies the old function and calls it from its own lambda. I am moving these to the Hook type, whose subscribe returns a HookSubscription that probably detaches when reset or destroyed.

Here onReady becomes ready, and the class keeps an otherOutcomes_ subscription member. The destructor resets it before cancelling pending tickets. TOkiniForm has to hold its own thumbsReady_ subscription. Tests should check that several listeners each get the index, and that nothing reaches a destroyed FavoriteThumbnails.